The Extra Options dialog has no way to turn on running a pass when files arrive, starting the job at login, or a notice after every pass. Users have to edit the settings file or manage autostart by hand. The dialog should offer all three as checkboxes. Settings the user does not touch should stay out of the file.

The dialog header declares only the trash and log-file checkboxes next to the combo boxes and the problem label. Its state comes from m_read, an ExtraOptions snapshot. RunOnArrival and NotifyEveryPass are plain yes/no keys under Options. The login setting is different: it is not a key at all but this job's autostart entry, so its checkbox has to show and change whether that entry exists. I am adding chkArrival, chkLogin and chkNotify, plus three bools (m_arrivalRead, m_loginRead, m_notifyRead) that hold what was read when the dialog opened. I am not folding these into ExtraOptions, because login is a file on disk rather than a setting.

A writeSwitch helper writes a key only when its box differs from the value read at open. That way, saving without changes leaves the settings file byte-identical. On save, the login box writes or removes the autostart entry. frmMain calls followArrivals after saving, so a new RunOnArrival setting applies at once. The test should cover three saves. An untouched save changes nothing and creates no entry. Turning all three on appends exactly RunOnArrival=1 and NotifyEveryPass=1 and creates a single entry containing " /s". Turning them off empties the autostart folder and writes RunOnArrival=0.